The failed-save tests for the output windows only prove that a file which cannot be created in a missing folder is reported. A save can also fail later: while writing, while flushing, or at the rename. We want those failures covered too. The error box should quote the exact file and system message, the report text should stay as it was, and nothing should be left behind on disk.

Today the group-answers test forces a failure by setting Edit1 to "missing/". The save then cannot even open its target. The test checks that the message contains "Cannot create file" and that no "missing" folder appears. That never exercises the later steps of a save. So a failure after the file is opened could leave a half-written file behind, or show a vague message, and the test would still pass. I'll keep the real designation and inject a fault at the flush step with "No space left on device". The fault is held in a scope object that lives only around the UserChoose of N2, so nothing after it is affected.

The test should then pin down more. The message text must match exactly: "Cannot write file" with the quoted name "03-205 №7  2002г.group.lhw" and the system reason. The report must still show the run for students 7 to 8, and CurrentNumber must stay 7. The working directory must be empty, meaning no temporary or partial file is left. The other windows' tests get the same treatment with the write and rename steps, along with a new test covering all four windows.